When a transfer starts, the get and send runs take the MIDI input and output device chosen in MIDI Setup by port number alone. Port numbers move when devices are plugged in or removed. A run can then open some other device, or fail with a message that names the wrong device. The run should open the device the user actually chose, found by its name. If that device is not listed at all, the run should say so clearly and open nothing. Error and failure reports should name the device as the user knows it.

Today CGetRun sets m_midiIn.m_wDeviceId and m_midiOut.m_wDeviceId from ReadMidiInDevice() and ReadMidiOutDevice(), cast to uint16_t. CSendRun does the same for its output port. When a run gives up, it fills failure.strDevice from GetPortDeviceName(direction, number), which asks about the number as it stands now. If the user's device has gone and another now sits at that number, the run talks to the wrong device and the message names that wrong device. Port errors raised in OnMidiOutDone carry only wDevice, so whoever formats them later has to guess the name from the number.

The ports now derive from CPortDevice, which keeps both a number and the name the user chose. Each port with a chosen name re-locates its device by that name at Open. So in the run constructors I call UseChosenDevice() on each port instead of reading raw numbers, and I take names from DeviceName(). That also lets me drop the DeviceNames.h include. I could have kept the numbers and compared names by hand in each run, but then every run would repeat the lookup, and the port opens the device anyway. In OnMidiOutDone I also set error.strDevice, so the report keeps the chosen name even after the device has vanished.

The runs need a MissingDeviceText() so the caller can refuse to start and tell the user why. For the get run I check the output first and then the input, since that is the order the ports open, and I return empty when both are listed. A device with no stored name still counts as available if something is listed at its number. Tests should pin down three cases: a named device that moved opens at its new number, a named device listed nowhere gives the not-available text and is not opened, and the order in which get reports a missing device.